Nothing checks today when sound is actually heard relative to the movie frame that starts it, once the host's capture loop drives the clock from the audio blocks it writes. Unit tests cover single steps, but a timing drift of a block or two, a duration that is off, or an MP3 whose encoder delay is played as leading silence would pass unnoticed. I want end-to-end tests that pin these things down. An event MP3 sound must start in the block right after its frame, last its full length and keep its pitch. Streamed sound must play each frame's samples in order, one frame after another.

The existing device tests, such as the one checking that the device opens on the first sound and writes the frame in the next block, use FakeWaveOut and SoundSystem one step at a time. None of them reproduces the host's loop: write a block, advance the clock by that block, then run the frames that are now due while holding sound.mutex(). Timing bugs live in exactly that interplay, so I'll build a fixture around it. It loads the movie at 10 frames per second, so one frame is 4410 output sample frames. It also takes a per-frame callback.

I'll use a virtual clock rather than real time, so the results are deterministic. After each restart() and waitForWrites(written + 1), the clock stands at (written + 1) * 1024, and runDueFrames runs every frame whose start, framesRun * 4410, is at or below it. The device only opens when a sound first plays. If no block has been written, the clock can never move, so capture reports a failure and returns empty instead of hanging. The captured blocks are joined into one interleaved stereo buffer. onset and end scan it against an amplitude threshold and divide the index by two to get sample frames.

For the MP3 case I encode a one-second 440 Hz tone at 22050 Hz with ffmpeg. I prefix it with 1105, the encoder delay as an authoring tool records it, and start it on frame 3. A short silent sound on frame 0 opens the device, because otherwise the clock would not advance. Frame 3 is due at 13230, which first falls at or below the clock when it reaches 13312 after block 12. So the tone must begin at 13312 or fewer than 40 sample frames later. If the recorded delay were ignored, the encoder's leading silence would push the onset well past that window, so this bound is the real check on delay handling. The duration must be 44100 within 300, and the pitch 440 within 1 Hz. I measure pitch away from the onset to avoid the MP3 ramp-up.

For streaming I send a stream head on frame 0 with 2205 samples per frame, then ten blocks. Each block's pitch alternates between 440 and 880 with the frame number, so the pitch tells me which frame is playing. The opening block has to be silent, so the onset is at 1024, within 100. The total length is 44100 within 150. Each frame k is checked in a 3800-sample window starting 300 past begins + k * 4410, which leaves room for the transitions. A dropped, repeated or shifted block then shows up as the wrong pitch at some k. I use a lower threshold of 50 here, probably because the stream samples start quieter than the boosted MP3.

The tolerances need care. They must be tight enough to catch a block of drift (1024) or a missed delay, yet loose enough for resampling and codec edges. If the MP3 onset check fails, the SoundSystem's handling of the MP3 delay field, and perhaps its decode-start alignment, will need a look. The tests rely on helpers that already exist around this file: runFfmpeg, kBareMp3Options, defineSoundBody, startSound, soundInfo, streamHead, sinePcm16 and estimateHz. I should confirm that their signatures match how I call them.